When a save dialog's filter string lists several patterns for one entry ("*.dat; *.csv"), includes a pattern that is not an extension ("curve?"), or has a description that starts with "*", the chosen filter index points at the wrong entry or the wrong extension is appended. The dialog should append the chosen filter's first extension only when the name has none of that filter's extensions.

Right now ApplyReturnExt splits FFilter on '|' and treats every part that starts with '*' as a pattern. So a description like "*.x" counts as a pattern, and a real pattern like "curve?" does not, and either one shifts every later index. A multi-pattern entry is also taken whole: "*.dat; *.csv" yields ".dat; *.csv" as FReturnExt, which no file name matches, so that string gets appended. The fix is to read the parts pairwise, with odd positions as patterns, so a description never counts as a pattern. Then the chosen pattern is split on ';' with leading spaces trimmed, and only entries starting with '*' count as extensions. The first extension is the one a bare name gets and the one ReturnExt reports. A name already ending in any of the filter's extensions is left alone, compared case-insensitively as before. ".*" and an empty result still append nothing.

The test should extend the existing filter string with a "Data|*.dat; *.csv" entry, a "Named|curve?" entry, and a "*.x|*.y" pair. For the Data entry, a bare name gets ".dat", a ".csv" name stays as it is, and ".txt" becomes ".txt.dat". The Named entry appends nothing. The pair whose description is "*.x" yields ".y". The out-of-range index moves from 4 to 7 and still gives an empty ReturnExt.